The contour tests each check by hand that a rapid move never ends below the part's top, and one of them also checks that it never drops below the deepest cut made so far. These copies live apart from the shared NC motion check, so their failures are not reported with its other violations, and every new test has to write the same loop again. The rule should be stated once, as part of the shared motion check that the tests configure.

Today ContourAgreementTest calls testsupport::CheckNcMotion on HOLE.NC with empty limits. Later, in its verification step, it walks r.check.moves itself. It tracks cutTo, which starts at 0.0 and is lowered with std::min on each non-traverse move, and for each kTraverse it expects m.z >= cutTo. ContourJobTest does the simpler form inline in its move loop: every traverse must have z >= 0.0. Each failure shows up as its own EXPECT with a line number. It is not reported through Describe(violations) with the other motion checks. The same rule also lives in two places.

I'll let the shared checker carry this rule, configured through MotionLimits. A partTop field gives the Z that a rapid must not end below. A rapidIntoCut flag relaxes the floor to the deepest feed depth reached so far, which is what the agreement test needs, because a depth pass may rapid down into its own groove. Both tests set partTop to 0.0, and only the agreement test sets rapidIntoCut. Their hand-written loops then go away, and the existing violations.empty() expectation covers the rule. The checker itself still needs a look to be sure it reproduces the running-minimum rule exactly, including the default when partTop is unset. A test of the checker should show that a rapid below partTop is flagged, and that with rapidIntoCut set a rapid just down to the previous cut depth is allowed while one deeper is not.